The v1 `unlock` command takes the password only from the terminal prompt or from `--password-file`. Scripts and other non-interactive runs therefore have to write the password to a file first. `unlock` should also accept the password directly with `--password`. The error message and the v1 help text should list this option next to the other two, so users can find it.

Today `unlock` reads the password before the port is opened. If `options.passwordFile` is set, it reads that file with `ReadPasswordFile` and returns `ExitFailed` if that fails. Otherwise it calls `s.ui.askPassword`. If neither gives a password, it prints "Heslo zadejte na terminálu nebo volbou --password-file" and returns `ExitUsage`. The option parser is also changing: it no longer rejects `--password` and stores its value in `options.password`. So `unlock` needs a branch that uses that value. I put `--password` first, ahead of the file and the prompt. This matches `controllerRecord`, where `o.password` is applied after the file and so wins over it.

The parser reads `--password` with `takeValue` rather than `takeNonEmpty`. That means an empty value can reach `unlock`. Because the branch checks `isEmpty()`, an empty value falls through to the file or the prompt instead of unlocking with an empty string. The error text and the `unlock` line of the v1 help both need `--password` added, and the help line wraps onto a second indented line.

A test should check four things:
- `--password` unlocks without prompting.
- `--password` wins over `--password-file`.
- An empty `--password=` still leads to the prompt.
- The non-interactive error names all three ways.